The renderer only runs on desktop OpenGL. Its state handling calls fixed-function entry points such as alpha testing, point size, and the alpha-test, normalize, line-smooth and point-smooth capabilities, and a GLES context does not have these. We want the engine to also run on an OpenGL ES context, the kind browsers and mobile targets provide. That context has no fixed-function pipeline, so resetting render state or enabling those capabilities must not issue calls it rejects. Desktop behaviour must stay exactly as it is today.

Today the state code includes epoxy directly. capabilityTable maps our Capability indices straight to GL enums, including GL_ALPHA_TEST, GL_NORMALIZE, GL_LINE_SMOOTH and GL_POINT_SMOOTH, with a 0 at index 4. resetRenderState calls glAlphaFunc and glPointSize unconditionally. On GLES none of those enums exist, and glAlphaFunc is not there either. Alpha testing has to happen in the shader, and point size is a shader output. The code that knows which dialect is live belongs in one shared place, the dialect header the other translation units are starting to use (clientVertexArrays, boundTextureSize, shaderTarget, setMultisample). So this file should not branch on the dialect itself. It should ask that header.

My plan is to keep the table for the capabilities both dialects share: blend, depth test, stencil test, cull face, and the existing 0 at index 4. The four fixed-function slots get a sentinel instead, and the table becomes int so a -1 fits. capabilityToGL keeps its 0..8 bounds check. For a sentinel it defers to fixedFunctionCapability(capability), which returns 0 where the dialect has none. Callers that enable or disable already treat 0 as the empty slot, though that is worth confirming. I prefer this over two parallel tables because the shared entries stay in one place. The include also switches to the project's GL header, matching the other files.

In resetRenderState, glAlphaFunc becomes setAlphaTest and glPointSize becomes Kestrane::setPointSize. The call is qualified because State probably has or could gain a same-named member. The stencil, colour mask, depth mask, line width and cull face calls exist in both dialects and stay. A test should pin three things: capabilityToGL returns the same enums as before on desktop, returns 0 for the fixed-function slots under ES, and resetRenderState raises no GL error on an ES context.